At startup, GTK opens the display's GL only to pick visuals. On machines without a GPU this brings in a software GL that costs around 10 MB for as long as the program runs, and the windows never need it. The resident program should start GTK without that GL. Anything it launches, such as apps or the browser, must still get the normal environment.

Right now `correrAplicacion` calls `gtk_init_check` directly. GTK opens GL at init to choose visuals. Our pages need no compositing, which is why the web views already run with hardware acceleration set to never. So that GL context is only a memory cost for a program that sits in the tray all day. GTK reads `GDK_GL` when it starts, so I set it to "disable" only if the user has not set it already, run init, and then unset it. That way children the program spawns do not inherit it. A user who set `GDK_GL` themselves keeps their value.

I put this in its own function, `iniciarGtk`, declared in the header, so the tests use the same path instead of calling `gtk_init_check` themselves. It changes the environment, so it has to run before any other thread starts, and the header should say so. A test should check that init still succeeds and leaves `GDK_GL` unset afterwards, and that a value set beforehand is left unchanged.